The trailing comments in the option structs sit further right than they need to. In the parsed command-line options they start one column past the usual spot; in the conversion options they are pushed well past the longest declaration. That looks inconsistent and produces noisy whitespace diffs whenever someone reformats. I want each block of comments aligned two spaces after its longest declaration, with no change in behaviour.

ToolOptions and ConvertOptions both use a column of trailing comments, one per member, noting the key most members answer to (-r, -u, --nobig, -j, -o, --root, -t, -l, --json, --strict). In ToolOptions the column starts three spaces after the longest line, the formats set with its ".tex" and ".rsc" defaults. In ConvertOptions it starts eight spaces after the longest line, the highDynamicRange default of FileType::Hdr. Those gaps were probably left behind when members were renamed or removed. The remedy is whitespace only: pull each column in so it begins two spaces past the longest declaration in its own struct. I keep block alignment rather than a single space after each line because the aligned column reads better, and it probably matches what the project's formatter expects.

The member names, default values, order and comment text all stay exactly as they are, so the compiled code does not change. There is nothing behavioural to test. The build should be unaffected, and any formatting check the project runs should accept both structs. Other option structs with trailing comments may have the same drift and still need a look.